Writing large output files is slower than it should be. On ext4, per-page block reservation under delayed allocation costs more than copying the data. We want big outputs to reach disk faster. The file content and final size must stay exactly the same, and no extra disk space may stay reserved once the file is committed. Small outputs should behave as they do now. Filesystems that cannot reserve space ahead must still work without error.

Today OutputFile collects text in a 1 MiB buffer. flush() writes the buffer with a plain write loop, and spill() writes oversized text straight through. The filesystem sees only a long run of small appends, so it reserves blocks page by page as the file grows. For large outputs that bookkeeping dominates. My fix is to reserve disk space ahead of the writes in big steps with fallocate using FALLOC_FL_KEEP_SIZE. The reported file size then still tracks only the bytes actually written.

To know when to reserve more, I track the bytes handed to the file (written_) and the bytes already reserved (allocated_). flush() counts the buffer it writes, and spill() counts text it writes directly. Each step is at least 32 MiB and otherwise equals the current reservation, so reservations grow geometrically and the number of calls stays logarithmic. I only reserve when the buffer is at least half full. That keeps small files, which end with a small final flush, from ever reserving 32 MiB. If fallocate fails, for example on a filesystem without support, I stop trying for that file instead of failing the write. A direct write through spill() never reserves by itself, but the next full flush catches up because it compares written_ plus used_ against allocated_.

KEEP_SIZE can leave reserved blocks past end of file. So commit() truncates to written_ whenever allocated_ exceeds it, and a failed ftruncate reports "cannot write" like the other write errors. open() turns preallocation on, and the header needs the new members. Tests should check three things: a multi-megabyte output has exactly the bytes written and the expected size, no blocks stay allocated beyond that size after commit, and tiny outputs never trigger a reservation.